The grain kernels can add and correlate, but none multiplies a buffer in place by a gain times a per-sample factor. Callers need that operation on the plain, SSE and AVX2 paths, and every path must give exactly the plain reference's results.

The SSE path processes four floats per step with unaligned loads and stores. Any leftover elements go to the grain_plain routine, as addWindowed already does. I want the new elementwise scale to follow that pattern. The order of the multiplication matters. The plain reference computes out[k] *= gain * factor[k], so it rounds gain times factor first and then multiplies by out. If I compute (out * gain) * factor instead, the results could differ in the last bit, and the exact comparison against plain would fail. So I broadcast gain once, multiply it by the loaded factor, and then multiply that by the loaded out.

The tail needs care. whole is count rounded down to a multiple of 4, so counts of 0 to 3 go entirely to plain. Beyond this kernel, the header needs declarations in the plain, SSE and AVX2 namespaces. GrainKernels needs a new pointer between addWindowed and correlate, and all three table initializers must list the new kernel in that slot. The AVX2 body probably lives in its own file and still needs a look.

The test should check exact equality with plain, agreement with the formula within tolerance, and that the guard element past count is left untouched.